Recorded files say nothing about themselves today. A WAV, DSF or DSDIFF take carries no recording date, time or source device, and the file name cannot include the time either. Users want the name to take clock fields such as %Y-%m-%d_%H%M%S, filled in when recording starts, with %% giving a literal percent sign. They also want each format to hold the start time and device in its own standard place, so that tools like ffprobe show them. Each part of a split recording should carry its own start time. A setting, embed_metadata=false, must give the plain files back.

The writer tests build files through the writeFile helper. It sets only the sample rate and 32 bits per sample on an AudioFile, and the cases compare the bytes against canonical headers: "data" at 36 in a WAV, the sound data chunk at 118 in DSDIFF, and a DSF with nothing after its data. I want metadata to go through the same path. I will give writeFile an optional RecordingMetadata that defaults to empty, and pass it to AudioFile before open(). Every existing call then keeps its current bytes.

Each format has a documented place for this, and I will use those rather than inventing a chunk. For WAV, that is an EBU Tech 3285 "bext" chunk placed directly before "data". It holds a 256-byte empty description, the originator "Tessaro Recorder" and the reference, each NUL-padded to 32 bytes, the origination date and time, a 64-bit time reference in samples since midnight, and a coding history line naming the PCM format and the device. For DSF, it is an ID3v2.4 tag at the metadata pointer after the data, with TDRC, TSSE and a TXXX "device" frame. For DSDIFF, it is a "COMT" comment chunk before the sound data. A LIST/INFO chunk in WAV would be the obvious alternative, but the repair code refuses any WAV with a LIST chunk as another program's file. It also has no sample-accurate start time, and bext does.

Writing these chunks moves every size field that counts them. With bext, the RIFF size goes from 0x34 to 0x2d0. The DSDIFF FRM8 size goes from 0x7c to 0xd8. The DSF file size becomes 0x20b9, and its metadata pointer changes from zero to 92 + 8192. The test for each format therefore checks three things: the bytes from the chunk to the end of the header, the size fields, and the total length. WAV and DSDIFF files end with their sound data, while a DSF ends with its tag. Finally, MediaProbe reads a tag back through ffprobe: "date" for WAV and DSF, "comment" for DSDIFF. The rows with metadata switched off must match the canonical layouts and show empty tags.

Split recordings are the subtle case. The time reference is given in samples since midnight. For the fixed take at 05:06:07 at 48 kHz, that is 18367 × 48000 = 881616000. A later part must not repeat that value; it has to add the frames already written. I will set a size limit that fits nine frames per part, feed 25 frames, and read the 32-bit word 338 bytes into the bext body of each part. The three values should step up by 9 × kWordsPerBlock.

Clock fields in names get their own small test. %Y, %m, %d, %H, %M and %S are expanded from a given moment. %% becomes a single %. An unknown field like %q stays as written, and so does a trailing lone %. hasFields must be true for "a%S" and false for "50%.wav", so that a literal percent in an ordinary name does not count as a clock field.

Other code has to follow. AudioFileWriter needs setMetadata, and the point where a split opens a new part must probably pass on the frame offset. The repair code has to accept bext before "data" and COMT before the DSDIFF sound data. It must treat a DSF with a trailing ID3 tag as complete, while still refusing a chunk that follows our bext. The command-line path must expand clock names at start and respect embed_metadata=false, and I need to check that it does not write that setting back into the ini file.